The test support code for model import calls UTF-8 conversion members directly on FString: FromUtf8, ToUtf8, and in sibling files GetStdString. The string type should keep to the engine's own surface, so these non-engine conveniences need to stop being members of it. The tests still have to turn std::string paths into FStrings and log lines, asset names and package names back into UTF-8 for comparison. They must keep compiling and keep checking exactly what they check now, using the conversion helpers from the headless editor's string header.

The fixture here builds the project directory for SetProjectDir from the filesystem path with FString::FromUtf8. Its log listener pushes Line.Formatted.ToUtf8() into the captured log. The static Str helper wraps FString::FromUtf8. The asset listing concatenates AssetName and AssetClassPath strings through ToUtf8(), and the Find<T> lookup compares the UTF-8 of FPackageName::GetShortName on the object's outermost package name against the requested name. Every one of these leans on member functions of FString that are probably going away. So the fix is to route them through free functions in UE::HeadlessEditor, declared in HeadlessString.h, which this file then has to include.

I could keep thin member shims or add local helpers in this support file. But the other test files, the JSON tests and the package writer are moving to the same UE::HeadlessEditor::ToUtf8, FromUtf8 and GetStdString calls. One shared set of free functions keeps the behaviour identical everywhere and leaves FString looking like the engine type. The calls keep the explicit data and size form of FromUtf8, so embedded nulls and non-ASCII bytes in paths carry through as they did. I keep the existing Str helper and only change what it calls. The results should be byte-for-byte the same strings, so no expectation changes.

Other users of the old members need a look: the FBX import tests, the asset test support, the JSON tests and the package serialiser all get the same treatment. Those FBX tests also stop reading MeshData directly and go through FHeadlessAssets::MeshData, which needs EngineHost.h. Any remaining .ToUtf8() or FromUtf8 member call anywhere will fail to build once the members are removed, which is a useful check. For tests, the existing import suites already pin this down: asset name listings, log capture and the lookup by package short name must still match. A round-trip test of non-ASCII text through FromUtf8 and ToUtf8 would guard the helpers themselves.